The test helper that runs tshark over a capture takes only the capture, the fields to print and an optional display filter. Tests cannot pass other tshark options, such as "-d" decode-as rules. Without them, traffic on non-standard ports is not dissected, so tests cannot check it.

Tshark in lw::test finds the tshark executable and fails the test if it is missing. It then builds an argument list from the capture and one "-e" per field, and appends "-Y" with the filter when one is given. It waits up to 60000 ms for the process. A caller has no way to add anything else to the command line. Some tests need tshark to decode a port as a given protocol, which takes extra options.

I'll add a trailing QStringList parameter that defaults to empty and append it to the argument list after the filter. Existing callers keep compiling and behave the same. A general list fits better than a dedicated decode-as parameter because it covers any future option without changing the signature again. I'll update the doc comment to describe it. Options go after "-Y". tshark probably doesn't care about order, but that is worth confirming. A test should run a capture with a "-d" rule and check that the decoded fields appear.